The graphical app is gaining an "Als Administrator scannen" button that starts raumfuchs-scan through pkexec to read folders an ordinary user cannot. Today the tool takes any mix of its options whoever starts it. When pkexec starts it with raised rights, it should accept only the exact call the window makes: "--export - --quiet" followed by an absolute path. Every other form, including --help, should fail with exit code 2, no output and one fixed German message, and it should write no files. An unrestricted call at that level of rights is more than the window needs.

Right now the scan tool parses help, version, --import, --export to a file or to standard output, --threads, --json and a bare path the same way no matter how it was started. The earlier tests here cover wrong calls, a missing folder and a full disk, but none of them depend on who started the tool. Once the start view can start it through pkexec, it runs as root with arguments from the caller. The only call the window needs is the export streamed to stdout, quietly, for one absolute folder. Anything broader, such as writing an export file somewhere as root or importing a file, is work a privileged run should not do.

I key the restriction on PKEXEC_UID rather than on the effective user being root. An administrator who runs the tool directly in a root shell should keep every option, and the tests further down about root listing any folder rely on that. The check has to match the exact shape: "--export", "-", "--quiet" in that order, then one argument that starts with "/". A reordered call, an extra option such as --threads=2 in the middle, --import in place of the path, a relative "tmp", --json, an export to a file, a lone --import and --help all get the same refusal. That refusal is exit status 2, empty stdout and the exact two-line stderr text, which points to --help even though --help itself is refused in this mode.

The test sets PKEXEC_UID in the process, presumably so the child started by run inherits it. It then runs the accepted call and the list of refused calls, and unsets the variable before any assertion so a failing expectation cannot leave it set. It checks that the accepted scan exits 0 with an ncdu-style export on stdout that contains the file "a", and nothing on stderr. It checks each refusal under a SCOPED_TRACE of its arguments, and it checks that neu.json was never created.